The offer index has to reload the whole catalogue, with every price history, whenever any price changes. That gets costly as the catalogue grows. The store should instead be able to hand over only the offers changed since a given catalogue version, each with its history, so refreshes stay cheap.

Today `record_price` writes one offer's new price and its history entry inside the caller's write transaction. Nothing on the offer says when it last changed. The catalogue version only tells a reader that something moved, so the index falls back to `catalogue()` and rebuilds everything. I want each offer to carry the version its change made. The store can then stream the offers whose stored version is above `since`, in bh order, with their histories. It should read the current version in the same read transaction, so the number it returns matches the rows. A negative `since` means every offer.

I'm replacing `record_price` with a `PriceRecorder` rather than adding a version argument. It holds one version, one timestamp and the prepared update and history queries. An import touching many offers can then bump the version once, stamp them all alike, and reuse the statements. `set_price` moves the version only when the price really differs. This needs a schema step for the new column and its index, the `Store` interface, and the other store implementation. The old triggers probably bumped the version per row, so they have to go. Removed offers still need a look, since they can't be reported this way. A test should pin down that only the changed offer comes back, with its full history oldest first. The returned version should equal its stamp, and an unchanged price should yield nothing.